The command-line record command still drives the adapter through the old threaded link object, with its own setter names and version-text helper from the UI model. The GUI and the live command are moving to a shared link session. Record should use the same session API so the whole program talks to the module one way, and the recording header's module version should come from that session.

Today record takes a TCommThread from the CLI session, calls SetTable, and builds the header's PidMap from DataManager(). It builds ModuleVersion by passing FirmwareVersion() and ModuleId() to LinkReports::versionText, which lives under ui/model. That makes a CLI command depend on UI-model code just to format a version. Now that session.link() returns a LinkSession, I switch to selectTable, take the pid map from store(), and take the version text from module().text(). The link holds what the handshake reported, so it can also format it. The LinkReport header include moves to link/ as well.

LiveStream::run now takes the table explicitly, the same as in the live command, so I pass request.Table. It is already selected above, but the stream should probably not depend on that earlier call. The lazy writer creation stays as it is, on the first word after the handshake. A test should check that the written header carries the table, the pid map, and a version string equal to what the old formatter produced for the same firmware and module id.